The function that turns a Result into readable text is named errorText. It describes every code, though, including S_OK and positive success values, so the name misleads callers about what it accepts. Rename it so the name matches what it does, and update every caller.

Right now the header declares `std::string errorText(Result code)` with the comment "Readable description of any result; never empty". The file's top comment also says `errorText` describes any of the codes: 0 (`S_OK`), positive successes, negative FFmpeg AVERROR values, and the layer's own codes. The implementation's switch starts with `case S_OK`, which returns "The operation completed successfully." So the function is not limited to errors, and the name suggests it is. `resultText` pairs naturally with the `Result` type, which is why I prefer it to something like `codeText` or `describe`.

I'll rename the declaration, the header comment that mentions it, and the definition next to `FilterGraph::create`. I'll also update the two `fprintf` calls in media-bench. Other callers probably exist elsewhere in the project, so I'll grep for `errorText`. I won't keep a deprecated alias, because that only prolongs the misleading name. No behaviour changes, so a test only needs `resultText(S_OK)` to return the success string and a failure code to return non-empty text. The main check is that everything still compiles.